When a file that the SSH configuration pulls in through Include is edited, the app keeps showing the resolved values it had before, such as HostName. The main config file is unchanged, so nothing refreshes. The hosts' resolved ssh settings should be read again whenever an included file changes, and views and the next probe cycle should see the new values.

Today the config watcher hands each document it reads to adoptLoadedDocument. The resolver in m_sshResolver is built lazily in sshResolution and is only dropped when the document changes. When only an Included file changes, the parsed document compares equal, the cached resolver survives, and views keep resolving against stale include contents. I pull the resolver construction out into buildSSHResolver and route every read through a new adoptReadConfiguration. It holds the old resolver pointer, so a resolver built during adoption can't reuse its address and fool the comparison. Then it adopts the document.

If the pointer changed, the document changed and every view was already told. If none had been built yet, the next read builds fresh from the files. Both cases need nothing more. Likewise if the watcher says no included file changed. Otherwise I rebuild from the files and compare each host's resolution old against new. I emit hostsChanged only on a real difference, so a touch with no effect stays quiet. The hostsChanged comment needs widening to match.

The watcher has to track include targets, including wildcard folders, and report includedFilesChangedAtLastRead. Tests should cover both a rename-over edit and an in-place write of an included file.